The deck-seeds record (used seeds plus waiting players) does not carry which game log the deck belongs to. It should also record that game's name, for example an escaped log filename. The name must survive a write-then-read round trip intact, and a malformed record must still be rejected.

Today WriteDeckSeeds serializes the used seeds and the waiting list, and ReadDeckSeeds parses them back, rejecting malformed text. The broken-input case "v1:3:ab:1::" stands for a record with one fewer field. I want DeckSeeds to carry a game string as well. The field probably goes last in the serialized form. That means a minimally broken record now has one more colon-separated slot, so that sample becomes "v1:3:ab:1:::" and still has to fail. The game value in the test deliberately has a percent escape, underscores, a dash and a dot. That checks the value passes through the writer's escaping unchanged.

Besides the struct and the two functions, any code that builds a DeckSeeds, or that uses these records to resume a deck, probably has to fill in or check the new field. That still needs a look. The test has to pin three things down. Re-writing the read-back record reproduces the original text. The waiting list comes back equal. Truncated input, a trailing colon, and the old-shape sample are all still rejected.